The Connections window, opened from the View menu or with Ctrl+O, does not stay fully visible in every case. When the main window is small, the studio area can place the window partly or wholly past its edges, and the area has no scroll bars to reach it. Also, when a new studio is created while the window is open, the new component frames stack on top of it and hide it. The window should always open fully inside the studio area at any frame size, and it should stay above the frames after New.

When the LayoutWindow constructor runs, it adds itself to the studio with addSubWindow, resizes to 420×300 and calls show(). Geometry after that is left to QMdiArea, which puts a new subwindow where it overlaps the others least. That spot can lie past the viewport, and because the area does not scroll, a window there cannot be reached. In LoadStudio, the restored frames are activated last (ActivateLoaded on the final one), so they end up on top of the stacking order and bury the Connections window.

My fix has two parts. After show(), I clamp the window into the viewport: shrink it to the area if needed, then clamp x and y into range. I skip this when the window is maximized or the area is empty. I do this after show() because that is when the area has picked its spot. After loading, if a Connections window exists, I raise() it. I could track this inside the MDI area's own placement logic, but a local adjustment in the window and one raise at the end of loading is smaller and covers both paths.

The test resizes the frame through several sizes, from 1280×800 down to 420×320. At each size it issues New, opens the window with Ctrl+O, and asserts that its geometry lies within the viewport rect. It then issues New again and checks that the toggle is still checked and that the window is last in StackingOrder. Finally it closes the window with Ctrl+O and checks that the toggle is off. The 420×320 case matters because it is close to the window's own default size.